The valuation block's coefficients (Nrd, Km1–Km3, Kmc1, KmcIndustry, KmcHealth, KmcNatureReserve, Kls) are spelled out separately in the hand-over struct, the writer, the wizard's file texts, the ngo command and the summary panels. Adding or renaming a coefficient means editing every one of those places in step. I want them keyed by element name from one shared list, in schema order, and still written the same way.

Today TValuationHandOver has one QString per coefficient: EFileNrd, EFileKm1..3, EFileKmc1, EFileKmcI/H/N and EFileKls. FillValuationDocument writes each one through its own entry in the path/value table after ValuationYear. TWizardFileTexts repeats the same fields under short names, and the ngo command fills them one line-edit at a time. Nine coefficients are named in at least five places, so a single mismatch is easy to make. I am replacing the fields with a QMap<QString, QString> keyed by the schema element name. The header gets a declaration of ValuationBlockCoefficients(), which returns the elements in schema order, each with an Optional flag. The writer loops over that list and writes Coefficients.value(name), so a missing key is written empty, as an empty field was before. The list, not the map, sets the write order, because QMap sorts its keys alphabetically and that would break the sequence the schema requires.

The wizard side, meaning the summary panels and BlockCoefficientTexts, builds its fields from the valuation coefficient catalogue. TWizardFileTexts switches to the same map and includes this header. The sample hand-over in the tests now fills the map. A test should check that the written document still has Nrd through Kls in schema order with the same values. It should also check that a coefficient left out of the map comes out empty and does not shift the order.